The forms and reports code still includes "shell/TenderApp.h" and reaches the application object through HasTheApp()/TheApp(). The application now lives in the app layer, so these callers, starting with CTwoStateButton::Face, should use the app layer's accessor. This keeps the code building and keeps the layering consistent.

CTwoStateButton::Face returns an empty QPixmap for any index outside 0 to LoadedButtonBitmaps - 1. For an index in range, it returns the application's loaded bitmap when the application exists and that slot is filled. Otherwise it falls back to a static cache read straight from the resources, which covers startup and tests. The only link to the shell is the TenderApp.h include and the HasTheApp()/TheApp() pair. Since the application object now belongs to the app layer, I point the include at "app/Application.h" and switch to HasApp()/App(). I keep the null-bitmap check and the resource fallback exactly as they are.

The same rename touches the record form view, child frame, record form doc, page setup, report print job and report shell. This file is one piece of that work. A useful test calls Face with no application object and confirms it returns the resource pixmap. It also confirms that out-of-range indexes return an empty pixmap. I still need to check that no shell include or TheApp use is left anywhere else.